SetScrollRange rejects any range wider than 32767 steps with ERROR_INVALID_PARAMETER, so callers cannot set up scroll bars for large documents. Wider ranges should be accepted. Only a range whose max lies below its min should still be rejected, and the header documentation should match.

Today SetScrollRange fails with ERROR_INVALID_PARAMETER in three cases: for a window without that bar, when max minus min, computed in int64_t, exceeds kWidestRange (32767), or when max is below min. The header documents the 32767-step limit. That limit seems to exist because the scroll messages carry the thumb position in 16 bits. That limits what a message can report. It need not limit what the range can hold, since SetScrollPos and GetScrollPos work on int. So I will drop the width check and keep only max < min. I will not raise the cap to some other value.

The header comment has to change too. It should name the inverted-range failure, keep the note that min equal to max shows the bar disabled, and say outright that thumb positions in scroll messages are 16-bit. Then callers using wide ranges know to read the position through GetScrollPos rather than from the message. Tests should show that a range wider than 32767, even one covering the full int span, now succeeds. They should also show that max below min still fails with ERROR_INVALID_PARAMETER and that min equal to max is accepted.